The spectrum curves always plot levels on a linear scale with full scale at the top, even when the view asks for decibels. With the dB view on, curves should follow the dB axis, so a tone sits at its dB level and empty bins land on the bottom edge.

Every curve's height comes from the LevelToFraction helper in the bins code. Today it ignores the settings and returns level times 1/fullScale, a plain linear mapping. So turning on View.Decibels changes nothing about where the curves are drawn. The fix belongs in that one helper, since every curve goes through it. When Decibels is set, it should defer to LevelFraction from the level axis code, passing the amplitude mode, the view and full scale, so curves and axis share one mapping. Otherwise it keeps the multiply by the precomputed inverse, so the linear path computes exactly what it did before. The lambda has to capture the settings by reference now. That means the settings must outlive the returned function, which probably needs a look at its callers.

The test should pin two points on a 4096-bin Hann pass with top 0 dBV and a 100 dB span. A 0.5 V tone at bin 300 should sit about 6.02 % of the plot height below PlotTop, within a pixel. An empty bin at 1000 falls far below the span, so it should clamp exactly to PlotBottom. The windowed benchmark should also run with dB on and off, to compare the per-point cost of the log path.